The home widget feed talks about "starred" users, while the stored data it reads is called favourite users (`favUsers` in the boxes). The mismatch shows up in the accessor name, in its local variables, in the warning logged when the list can't be read, and in the header comments. Rename everything to "favourite" so the widget code, its log message and its documentation use the same word as the data they describe. Behaviour stays exactly the same.

Right now `HomeWidgetFeed::starredUsers()` reads `m_boxes.favUsers().values()` into a list called `starred`. If that read throws, it logs "HomeWidgetFeed could not read the starred users". It then stable-sorts the list newest first by `createdAt` and maps each `FavUser` to a `CatalogUser` holding the id and name. `writeCatalogNow` calls it once into a `starred` constant and hands that same list to every `CatalogAccount`. The code never stars anything: the source is the favourite-users box, so "starred" is just a second name for the same concept, and it spreads into logs and comments.

I'll rename the accessor to `favUsers()`, which matches the box method it wraps. Inside it, the local becomes `favUsers`, which shadows the member function itself but not the box call, since that is qualified by `m_boxes`. At the call site the result becomes `users`, because reusing `favUsers` there would shadow the member function. The warning text changes to "favourite users". The header declaration and its comment change too, along with the class comment about catalog.json and the `catalogChanged` note.

Nothing else should move. The sort stays stable and descending, the exception is still swallowed with a warning, and each account still gets the full list. I still need to search the project for other callers of `starredUsers`, and for tests or log expectations that match the old warning text. The catalog.json field names come from elsewhere and are not touched here, so the widget's reader is unaffected. The existing tests, which should check that the accounts carry users newest first, ought to pass unchanged.